In SelectRegisters, the passcodeInputRegister_ assignment is wrapped after the equals sign even though it fits on one line. This differs from the formatter's layout and makes the neighbouring assignments uneven. It should sit on one line, with no change in behaviour.

SelectRegisters identifies the device, checks whether it has CapQh, and picks the Qh or plain register for the command, passcode input and stored passcode. The passcodeInputRegister_ ternary is split after the assignment operator. Joined, it probably still fits within the project's line-length limit, so the formatter would put it on one line. That mismatch is only cosmetic, but it probably makes a formatting check or a later format run touch this spot. I only join that statement. The storedPasscodeRegister_ assignment stays wrapped, probably because it would exceed the limit on one line, and commandRegister_ is already on one line.

I don't reformat the whole file or change the formatter settings. That would spread unrelated churn across the file for a single misplaced line break. The register choices, the qh condition and the swap_ reset stay exactly as they are, so there is no edge case in behaviour to cover. No new test is needed. Existing tests should still pass unchanged, and a formatter check on the file should report nothing for this function.